Importing a large roster file (hundreds of thousands or a million people) into a book is impractical today. The import dialog reads the whole file into memory, and every check keeps one row per record, so memory grows with the file. After an import, the recheck of the whole file also stalls the windows that show the new people. The dialog should preview and check rosters of any size in bounded memory. It should stay responsive after an import. If the file is saved again between the check and the import, it should not store data the user never saw.

Right now loadFile opens the file, calls readAll, and hands the bytes to parseCsv, keeping the whole CsvTable in m_table. rebuildPreview walks every row to find the widest one. recheck calls planRoster over the full table and gets a RosterPlan holding a RosterRow for each record. importRows then passes that plan to importRoster. With a million records, that means the parsed table and the plan are both in memory at once. Duplicate names are found with a QSet<QString> of every name in the book, which is heavy on its own.

The dialog does not need the file in memory. The preview shows only the header and kPreviewRows records, plus the file's shape: encoding, record count and widest row. So I'll keep a CsvFileSummary from scanCsvFile(path, kPreviewRows + 1) and the path. Each check reads the file again through checkRosterFile, which returns counts plus at most kListedProblems listed rows and an `unlisted` count. The import goes through importRosterFile, which reads the file a third time and lists at most kListedLeftOut left-out values, counting the rest in leftOutUnlisted. I could keep RosterPlan and just parse lazily, but the plan is one row per record by design, so the check has to produce a different, bounded result. On the library side, a compact NameSet replaces the QSet for duplicate detection.

Reading the file several times opens a gap: it can change between preview, check and import. The check carries the file's digest. If showCheck sees a digest other than the summary's, it reloads the file so the preview matches what was checked. m_reloading stops this from looping if the file keeps changing. importRosterFile refuses a changed file with RosterFileChanged. In that case importRows warns the user, reloads, and returns false without storing anything. loadFile still opens the file up front, scoped so the handle closes before scanning, so the "无法读取" message keeps the QFile error string.

After an import, the recheck moves to a QThread worker with its own connection, so the main windows refreshing for the new people are not blocked. The lambda captures copies of the kind, path, encoding, mapping and header flag, plus a pointer to the session. That probably relies on openConnection being usable from another thread, which still needs a look. The result comes back through a queued invokeMethod on the dialog. Every recheck bumps m_generation, so a stale worker result is dropped if the user changed the mapping meanwhile. Before starting a new worker I wait on the old one, and the destructor waits too, so the thread never outlives the dialog. Ordinary rechecks stay synchronous through the same showCheck.

The rest follows from this. The summary label and the import button read the plain counts (rows, errors, duplicates, importableWithoutValues) instead of the count methods. markPreviewRows and the problem list use `listed`, with a "……另有 %1 行有问题，没有列出。" line when rows are unlisted. The left-out message now adds leftOutUnlisted to the overflow count. plan() in the header returns RosterCheck, so tests that inspect it need updating. The header guess now uses the summary's first record, and a single-record file still defaults to a header.

Tests should pin several things down. The file-changed path must store nothing and must show the new contents. The digest-mismatch reload in showCheck must happen only once. The problem list must cap at kListedProblems and show the remainder line. The left-out total must include unlisted values. A background recheck result must be dropped once a newer check has begun. Closing the dialog while a worker runs must not crash.